The text area's layout and caret code only accepts UTF-16 text. Texts the platform keeps at one byte per character must first be converted or copied into UTF-16 before they can be laid out or navigated. The layout, caret motion and text-reading helpers should work directly on the text in whichever form it is stored.

Today TextBufferLayout::advanceAt and layRow take a std::u16string_view, as do moveCaret and the helpers for positions, words and lines. The source's text() hands back such a view, so a byte-per-character text cannot be read without conversion. I plan to make all of these take the platform's text view, aliased as TextView next to TextIndex, since it covers both stored forms. Indexing through it still gives UTF-16 code units, so the rowEnd check against u'\n', isLineBreak and the surrogate and CR LF stepping keep their meaning. Because the view has no substr, the inserted-text check in updateWithinRow becomes a plain index loop calling isLineBreak(text[i]).

Going through the view per character would be slow in layRow, the hottest walk. So I am adding a layRowOf template over the raw unit type, byte or char16_t. layRow picks the instantiation once per row, and the inner loop stays tight. The string_view include is no longer needed in this header. Tests should lay out the same content stored both ways and check that row starts, widths, marks, x, hit and caret moves come out identical. They should also cover CR LF splits and, for UTF-16, surrogate pairs.